The MSCONS check accepts a file even when its EDIFACT control counts are wrong. That means a file cut short, or one with segments dropped or added, can pass unnoticed. The check should verify the UNT, UNE and UNZ counts and references, and refuse a file that ends inside a message.

Today CheckMsconsFile reads the EDIFACT syntax. It validates DTM dates and QTY numbers and throws ImportError at the first unreadable segment or when the file ends mid-segment. It never compares the trailer counts with what it has read, so a truncated or altered file passes as long as each segment parses. I will track the counts while segments stream through, rather than in a second pass. Each UNT states its message's segments, counting UNH and UNT, and must repeat UNH's reference. UNE counts its group's messages against UNG. UNZ counts groups if there are any, otherwise messages, and must repeat UNB's reference.

The edge cases are a UNH arriving before the previous UNT, a UNT with no UNH, a UNE or UNZ inside an open message, a missing or non-numeric count, and end of file within a message. Error messages should give the stated count and the count found. The header comment needs to say all this. Existing fixtures such as the import-command MSCONS file, whose UNT claims 2 segments where there are 3, must be corrected. Tests should cover a correct file, a wrong count, a mismatched reference, and truncation.